Creating a native window today requires handing the platform a whole FormWindow, even though the platform backends (Qt and Win32) only need the window's layout and a way to deliver events back. That couples the window system to the form object, so a native window cannot be created without a full form. The platform interface should ask only for what it uses. The registry's vaguely named "changed" notification should also say what it does.

Right now QtPlatform::NewWindow takes a FormWindow&. It reads form.layout().controls to find the shortest Timer interval for tickMs_, then passes the whole form to QtWindow. Win32Platform likewise passes the whole form to Win32Window. So the platform layer depends on FormWindow when it only needs two things: the FormLayout, and an event sink. I'll change the WindowSystem override to take a WindowEvents& and a const FormLayout& alongside the screen rect. The timer scan then iterates layout.controls directly, and both QtWindow and Win32Window get events and layout separately. Their constructors, the WindowSystem base declaration and the callers that create windows from a form all need updating. The caller presumably passes the form as the WindowEvents and its layout; that still needs a check. The tick-interval logic itself stays as it is: a timer only counts if its interval is above zero and is the first one or shorter than the current tickMs_.

WindowRegistry::Changed is a poor name, so I'll rename it NoteChange and document that it tells every window's timers something a tick reads may have changed. The callers in QtPlatform's changes_ watcher lambda and in the DesktopPointer callback, plus Win32Platform's forwarding helper, switch over together. A test should check that tickMs_ still picks the smallest positive timer interval from the layout alone, and that a pointer move still reaches the registry.